The program has no way to see the list of individual games. It only shows the five existing child windows: ranking, stage, wins, graph and one more. Users want a games-list window that they can open from the View menu. Like the other windows, it should reopen at the next start if it was open at exit. This must not change how older settings files read and write. In particular, the existing record of which windows were visible has to keep meaning exactly what it does today.

Right now MainWindow keeps its child windows in views(), each one paired with a visibleBit. At exit, recordOpenWindows() ORs the bits of the open windows into one VisibleWindow mask. On start, load() shows every window whose bit is set in that mask, going through the list in reverse. I could add another WindowBit for the new games window. That would change what VisibleWindow holds for files written by older builds, and the settings already grow new keys only at the end so that old files round-trip unchanged. So I give the games window its own boolean setting, GamesWindow, instead of a bit.

In the header, View gets an optional Settings::Key ownKey that defaults to nullopt. The five existing entries keep their bits, and the new entry carries bit 0 plus its key. That means settings.h has to be included here along with std::optional. MainWindow also needs a forward declaration of GamesWindow, a unique_ptr member built from session.results(), and a gamesWindow() accessor so the command table can show the window. The load and record loops branch on ownKey. A window with a key writes its open state to that key, and the mask is built from the others only. The key is written only when it differs from its default of off.

Tests should pin down that the mask stays the same whether the games window is open or not, that the new key round-trips, and that the View menu entry opens the window.